When a diff hunk header line recurs, the deduplicator can replace it with a reference. That splits the hunk off from its own header, and the hunk loses its line counts. A repeated hunk header should stay as plain text in the hunk's slice, the same way repeated lines inside a hunk already do.

Today, in ChunkWorker, a line long enough to dedup and not refused by the census becomes a line macro reference. The only exception is when `slicer_.inside_hunk()` is true, which just checks `hunk_.expects_more()`. That covers lines that come after a header. It misses the header itself: when the header arrives, nothing in the hunk is open yet. So a repeated header gets swapped for a token, the slicer never sees it, and the lines under it are no longer tied to their counts.

I'll change the slicer's query to take the line about to be pushed: `hunk_line(stripped)`. It returns true while the hunk expects more lines, or when the line parses as a header through `HunkCounts::may_be_header` plus `start`. I want the check to parse the header, not just look for a prefix, so that ordinary lines starting with "@@" still dedup. A test should check that a repeated valid header stays as text and keeps its hunk in one slice, and that a malformed look-alike still becomes a reference.